Saving a workbook as .xlsx does not behave like saving any other file. If the chosen path is a symbolic link to an existing workbook, the save replaces the link with a plain file instead of writing to where it points. If the path is a named pipe, or a link to one, the pipe is silently replaced. A folder at the path gives only a bare system error. Workbook saves should follow the same rules as every other save: only a regular file is ever replaced, a link is written through and stays a link, and a refusal says plainly what is in the way.

Today CXlsxWriter::Write takes the path as given. It has the library write its package to a temporary file in the same folder and runs RewriteNumbers on it. SyncFile then opens the temporary and fsyncs it, and fs::rename moves it over the path. The rename acts on the path entry itself. A symbolic link is therefore replaced by a regular file, and a pipe or socket is swapped out with no objection. A folder makes the rename fail with whatever ec.message() says. Nothing is checked before the library starts writing, so even a refused save has already built a whole package.

CAtomicFile already carries the rules the rest of the program saves by. Open refuses a read-only file, a folder it cannot write into, and anything that is not a regular file, naming what it is ("it is a pipe, not a file"). It follows a link to where it points and clears stale temporaries. Commit checks the target again before it syncs and renames. I could copy those checks into the writer, but then there would be two sets of rules to keep in step. Instead I open a CAtomicFile on the path before the library writes anything and fail at once with its ErrorText. The library's temporary goes beside out.TargetPath(), the resolved target, rather than beside the link. Once the package is complete, CopyInto streams it into the atomic file, the temporary is always removed, and Commit does the replace. The library insists on writing a file of its own, so the extra copy is the price of one rule for every save. SyncFile and the fcntl include are no longer needed, because Commit now does the sync.

The messages need care. Each one is wrapped as "The workbook %s cannot be written: %s." Reasons that arrive with their own trailing full stop or newline would read badly inside it, so a small Clause helper trims those. A failed copy can come from two places. If the atomic file's Write failed, its ErrorText already explains why. If reading the package back failed, ErrorText is empty and I report "the package cannot be read back". Library failures still report failure or lxw_strerror(closed) as before. When nothing was copied, Commit is never called. I still need to confirm that CAtomicFile discards its temporary when it is destroyed uncommitted, so that no file is left behind.

Edge cases: a link to a pipe, a link to a folder, and a link loop are all refused by Open before the library runs. A link to a real workbook must still be written, with the new contents landing in the real file.

The test should save a workbook, link to it, and save again through the link. The link must still be a link and the real file must read back the new cell. Saving to a pipe, a link to a pipe, and a folder must each fail with the matching reason in ErrorText and leave the thing at the path the same kind it was. The folder must hold the same number of entries afterwards, so no temporary is left.